Every engine test today runs against a database that holds empty tables. For the tests that rate calls, that means the sites, carriers, LCR tables and extensions that rating relies on are never loaded. The tests pass without ever running against realistic reference data. I want the tests that exercise rating, caching and processing to start from the demo installation's reference data, with no calls in it, so each test still adds its own calls. Tests that truly need an empty database should keep getting one.

The EngineTest fixture's SetUp points ORDALIS_HOME at a temporary directory and installs a fresh Registry. It then calls CreateEngineDatabase on a calls.db inside that directory, so every test sees the schema with nothing in it. AddCalls inserts synthetic rows into CHIAMATE or CHIAMATEINTERNE, and MakeEngine opens an engine over that file. Nothing ever populates sites, carriers, LCR tables or extensions. The cache-loading and processing tests therefore run over empty lookups and say little about real rating.

The demo generator already produces a full installation. I'll call WriteDemoInstallation with the test directory and zero calls and use the database path it returns, so the reference data stays consistent with the demo instead of being hand-copied into tests. Seeding rows per test would drift from the demo. Switching the whole fixture would deprive tests that want a blank schema. So I'll keep EngineTest as it is by default and add a with_reference_data_ flag that SetUp checks. A RatingTest subclass sets the flag in its constructor, which runs before SetUp, and the rating, cache and processing tests move to TEST_F(RatingTest, ...).

Some edge cases come with this. AddCalls uses SDERIVATO '201', which may not be an extension the demo defines, so I'll switch it to '200`; that value probably is one, but I still need to check it against the demo data. The options test inserts Opzioni rows that would clash with the demo's own settings, so it has to clear Opzioni first. The cache-step expectations, such as a start count of 12 and the named step sequence, and the progress counts must still hold with real data present. Those tests should pin down that the steps and counts don't change, and that rows a test adds are the only calls processed.